Catalogue records are read by string keys such as "_id", "launchFile", "version", "description" and "downloadLink", spelled out again wherever a record is used. The start page, main window, topic list and version check each do this, so a typo or renamed key fails silently. All of these places should read records one way.

Today the start page header declares firstPage taking a bare QJsonObject. launchPathOf and appendEntry pull "launchFile", "_id", "description", "version" and "packageSize" through record.value(QLatin1String(...)).toString(). The main window has its own idOf helper and a findModule that fills out-parameters. The version check reads "_id" and "version" with QStringLiteral keys. There is already a CatalogRecord in browse/catalogrecord.h that the topic code uses through a static readString. I would rather give it typed accessors (id(), launchFile(), version(), description(), packageSize(), downloadLink(), category(), name()) and take it everywhere than add yet another helper.

The start page header now includes catalogrecord.h instead of QJsonObject, and firstPage takes a CatalogRecord. Callers therefore need a look, since they probably still pass a QJsonObject. CatalogRecord should be constructible from a QJsonValue or QJsonObject and expose json() for startDownload. A non-object element must still read as a record whose keys are all empty. Tests should pin that case, along with id matching in findModule picking the last match and the launch-file rejection of "..", ":" and absolute paths.